When copying or splitting files fails, error messages such as "Path not found" or "Disk full" give no hint of which file or folder caused the failure. Users listing many files cannot tell which one failed. Each error should name the path it concerns.

Today copyFileData in the posix layer calls failFromErrno with just the errno. It does so both when copy_file_range-style in-kernel copying fails with an error other than EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and through its fallback to copyByReadWrite. failFromErrno only maps the errno to a Failure, so the resulting message never says which path it is about. I'm giving failFromErrno a path argument and adding Failure::about, which appends ": path" to the description. That forces every caller to pass a path. copyFileData therefore takes the target and hands it to both failFromErrno and copyByReadWrite. The fallback variant that only does read/write must get the same signature.

Errors during the data copy are named after the target. Read errors on the source also end up attributed to the target here. That is a compromise I accept rather than threading two paths through. createNew reports a missing folder by the folder's own name. A test should make a copy fail, for example into a missing folder or a read-only target, and check that the description ends with the expected path.